A base64 part in which every line carries its own "=" padding decodes wrongly. Today the first "=" ends the data of the whole part, so everything after the first padded line is lost. A message kept as one text loses data in the same way. The wanted behaviour is that "=" ends only the data of its own line: the bits of an unfinished group are dropped, and the next line decodes afresh. A group may still run on over a line end. Parts kept as a list of lines and parts kept as one text must decode to the same bytes. Large attachments held as one text should still decode at full speed.

The list form of Base64DecodePart keeps one DecodeState across all lines and breaks out of the loop as soon as state.Stopped is set. The first "=" therefore ends the part. The text form in T_Mime::Lines::DecodeBase64 hands text_->Range(first, last) to Base64DecodeText. The lines of a TLineText follow each other there without breaks, so no line end ever clears the stopped flag, and the first "=" ends everything there too. DecodeInto's own comment already says "=" ends the data of its line, and that is the rule I want for parts. The fault is that these two callers never let a line end take effect.

The list case is easy to fix. Instead of breaking out, I clear state.Stopped after each line. Bits and NBits carry over as before, so a group can still run on into the next line. A "=" has already zeroed them, so nothing unfinished leaks across.

The text case is harder, because the joined range has no line ends for DecodeInto to see. I could copy each line out and decode it on its own, but that loses the point of keeping a large attachment in one buffer. I would rather decode the whole range as one stream and only step in where a "=" appears. To do that, DecodeInto gets an optional out-parameter. When it is given, DecodeInto returns at the first "=" and reports the offset just after it. DecodeAppend gains a toPad flag to pass this through its 4 KiB chunks. It uses a sentinel of count + 1 to tell whether the pad was hit, and returns the offset within the whole view, or the view's size when there is no "=".

The new text overload of Base64DecodePart then loops. It decodes up to a "=", finds the end of the line holding it, clears Stopped, and resumes from there. To find that line I binary-search over [first, last) for the first line whose cumulative end, text.Range(first, mid + 1).size(), is not below the current offset. This assumes Range is cheap to take, which probably holds for an offset table but still needs a look. When "=" is the last character of a line, that line's end equals the offset, and decoding simply resumes at the next line. A "=" inside a line skips the rest of it, and a run of "==" is swallowed with the rest of the line.

Other code has to follow. DecodeBase64 calls the new overload instead of Base64DecodeText. The header comments must now say that "=" ends its line, and the header needs TLineText.h. In the existing MIME test, the line "=YWJj" was there to show that data after a "=" is ignored. Under the new rule that line would decode nothing, so it becomes "YWJj". The attachment then decodes to "abcdabc" rather than "abcd", which shows both the run-on group and the fresh start after padding.

The fuzzer should check that the split lines, decoded as a list, equal the reference decoding it already builds. It should also check that the same lines joined into a TLineText decode to identical bytes through the new overload. That agreement across pad positions, chunk boundaries and empty lines is what most needs pinning down.